The record accessor named GetDialogID/SetDialogID does not hold a dialog resource ID. It holds the variant identifier: 0, or the caption ID the launcher gave. The name misleads readers of serialization, defaults and command generation. The accessor should be named for what it stores, everywhere it is used.

In the tiles page, SetAllDefault saves the record's value, resets the record to a fresh CStatisticsTilesData, and restores the value so the page keeps its variant. OKLike asserts that the value is kColumnTiles or kRowTiles before falling through to the base OKLike. The base record's own comment already says the field is a variant identifier, so the name "dialog ID" is the only thing wrong. Readers confuse it with IDD. Renaming the accessor pair and its member to GetVariantID/SetVariantID fixes the meaning at the source. Adding an alias or only adding comments would leave two names for one thing.

Since the accessors are renamed rather than aliased, every caller has to follow: the data classes, the dialogs, serialization, and the copy/assignment test. Behaviour must not change. That includes the preserved variant across SetAllDefault and the serialized int. The existing test, which sets 4242 and checks that copies and assignments keep it, still pins this down under the new name.